While a call to the application server waits, the screen ignores the user entirely. A slow call can only end when its answer comes or its deadline passes, which by default is 30 seconds. Users should be able to give up a waiting call, from the busy indicator or with Escape, and be told that it was cancelled. Keys typed during the wait should not be lost. Separately, when a data-changing call loses its answer, the user gets a generic communication error and cannot know whether the change was saved. Retrying it blindly could apply it twice.

Today `call` posts the request and spins a `QEventLoop` with `ExcludeUserInputEvents`, inside a `CallWaitGate`. The gate puts off closes and deferred deletes and holds back timers, except for objects marked `RunsDuringCalls`. Input is never read, so nothing the user does can end the call. After the loop, any timeout or transport error becomes one `rt::Exception`. An HTTP status of 400 or more with a JSON body still counts as an answer. The JSON-RPC id comes from `m_nextId`, so a lost answer to a change leaves the outcome unknown, and resending it would be a fresh request.

Cancelling needs real input during the wait. A Cancelar button cannot be clicked under `ExcludeUserInputEvents`, so I run the loop with `AllEvents` and let the gate sort the input instead. `ShortcutOverride` is accepted and swallowed, so no shortcut fires. Key presses and releases are cloned and kept against a `QPointer` to their target, then reposted when the gate is destroyed. That way typed-ahead text arrives after the call. Escape is the exception while a cancel is possible: its press cancels, its release is dropped, and neither is queued. Mouse, wheel, context-menu, touch and tablet events are dropped unless the target, or one of its ancestors, is named `CancelButtonName`. Matching by object name keeps the gate free of any dependency on the busy indicator's class.

The busy indicator lives elsewhere and does not know which connection is waiting. So the cancel hook is a static `std::function`, set only around `loop.exec` and cleared afterwards. `canCancel` tells the indicator whether to show its button, and also tells the gate whether Escape cancels. The cancel lambda marks the attempt cancelled and aborts the reply. The gate is destroyed after the hook is cleared, so redelivered keys cannot cancel anything.

For changes, I move the post-and-wait into a private `post` that returns an `Attempt` holding the answer, a failure text, whether the request was sent and whether it was cancelled. "Sent" comes from `requestSent` or a positive `uploadProgress`. Methods listed in `RetriableMethods` get a UUID id instead of a counter, and the body is built once, so a repeat carries the same id. The service is expected to apply an id at most once and answer the repeat with the first answer. That side needs a look in the service code.

A retriable failure that happened after sending is asked once more. If the repeat also fails, the result is `EOutcomeUnknown`. A retriable call cancelled after sending is not retried, because the user asked to stop; it throws `EOutcomeUnknown` right away. Failures before sending, and all failures of reads, stay a plain `rt::Exception`, now with "cancelada pelo usuário" when cancelled. The abort-and-delete ownership of the reply moves into `post` unchanged. The comment on the gate has to describe the new input rules. `EOutcomeUnknown` derives from `rt::Exception`, so callers that catch the base still catch it.

A test should run a deliberately slow server and show a form with a focused line edit. A `RunsDuringCalls` timer types "ab" and then cancels once the button is visible, one row by click and one by Escape. It should check that the message contains "cancelada pelo usuário" and that the call ends well under its deadline. It should also check that the line edit is still empty when `call` returns, and reads "ab" after one `processEvents`. On the service side, a test should show that the same id sent twice is applied once, and that another id repeating the same insert is refused.